In busy moments at Max level the game clips. The mixer adds its voices and clamps the sum, and each sound is already mastered close to full scale: effects at -2 dBFS, the music and the saucer's loop at -5. Several of them together overflow. The sounds need enough headroom that the loudest realistic frame stays under full scale, while music and effects keep their current balance.

Right now the sound writer normalises effects to kEffectPeak of -2 dBFS and the saucer loop to kLoopPeak of -5, and it caps encoder ripple at kCeiling of -1.5. ComposeMusic normalises the music to -5 dBFS itself. Each level is sensible on its own, but the mixer sums its voices before clamping. The worst case I count is the music, the saucer loop, two shots, two invaders bursting and two shots hitting blockers, all in one frame. That sum goes well past full scale. Turning down the mixer's output instead would move the balance decisions into runtime code. Lowering every asset by the same amount keeps the relative levels exactly as they are. I'll set a single kHeadroom of 14.5 dB, subtract it from every peak and from the ceiling, and that worst case lands about a decibel under full scale.

The music's level should live next to the other peaks. So I'll take the Normalise call out of ComposeMusic and apply a kMusicPeak, which is also -5 minus the headroom, in WriteSounds before the music is written. The per-sound test then needs new bounds: at least 14 dB under full scale, and no lower than -24 dBFS, so nothing is lost under the music. The music test should pin the balance more tightly, with the music's RMS about 7 dB under the median effect's, give or take 1 dB. A mix test that checks the summed worst case probably belongs alongside these.